The option map that configuration lookups consult is owned by the AutoML layer, yet the engine's model helpers and the search index's factory both depend on it. Because of this, any code that only wants to build an LshSearchIndex from a JSON config with parameter overrides has to include an AutoML header and name an AutoML type. We want the option map to be an engine-level type that non-AutoML code can include and name on its own terms. Existing AutoML code should keep working under the name it already uses.

Right now `LshSearchIndex::make` takes a `const automl::ParameterMap&`. The search header forward-declares `lumora::automl::ParameterMap`, and the tests include `lumora/automl/model/ParameterMap.h` and construct `automl::ParameterMap`. Inside `make`, though, the values are already read through `tarn::nn::model::getIntegerValue(config, "num_tables", options)`, so the engine helpers are what actually consume the map. That makes the engine and search layers point upward at AutoML for a type that belongs next to `Model` in `engine/nn/model`.

I'll move the map to `lumora/engine/nn/model/ParameterMap.h` in `lumora::tarn::nn::model`. The search header will forward-declare it in that namespace, and `make` will take `const tarn::nn::model::ParameterMap&`. Rewriting every AutoML user is churn I'd rather avoid. AutoML headers will instead pick up the engine header and add `using tarn::nn::model::ParameterMap;` inside `lumora::automl`, so `automl::ParameterMap` still resolves. The forward-declaring AutoML header needs care. It has to forward-declare the class in the engine namespace and then introduce the using-declaration, because a leftover `class ParameterMap;` in `lumora::automl` would clash with the alias. Every include of the old path has to move to the new one, including the tests, since I'm not keeping the old header around.

For the search index tests, I'll spell out `tarn::nn::model::ParameterMap` so they don't lean on the AutoML alias at all. The behavior they check should stay exactly as it is: 16 tables and a bounded `VectorHashTable<uint32_t, true>` with no options; `param_name` references resolving to 8 tables and an unbounded table; and each missing required key still being refused.